World files do not keep the new diet rules yet: plant colours, how often a plant's child changes colour, how much colour difference cuts a bite, and how far an animal child's colour drifts. When a world is saved and resumed, these are lost, so the resumed world no longer goes on bit for bit. Older files must still load. A world that sets none of these rules must hash exactly as it did before.

Today the settings writer ends after LightPatches and SeasonLength, and the reader stops in the same place. So PlantColors, PlantColorChange, ColorDiet and ColorMutation come back as zero after a resume. With ColorDiet at zero, Bite hands the eater the whole bite, and CreateFood and CreateChild stop colouring plants. A resumed world would then drift away from the one that was saved. I plan to append the four values in the same order as the earlier fields: the doubles first, then the int32s. This is a new format 5, so the reader returns early when r.Version is below 5 and leaves the defaults of zero. The format number the program reports has to become 5 as well, which the damaged-file test message already expects.

For the hash I copy the pattern the writer's ForHash flag suggests. When all four values are zero, the hash write skips them, so pinned hashes of existing seeded worlds stay the same. Only the hash is skipped; a real file always writes the fields. Tests should resume a world with all four rules set and expect an exact resume, and the pinned-hash test should still pass unchanged.